Code that caches work derived from a trace's samples, such as a projected screen polyline, cannot tell when those samples have changed. After a reload, clear or level offset, it risks drawing stale results or rebuilding every time. Trace data should expose a cheap value that changes whenever its samples change, and screen points should be comparable for equality.

Today CTraceData keeps levels_, the min and max levels and the distance range. SetLevels and OffsetLevels rewrite the samples in place, but nothing records that this happened. A consumer holding a cached projection could only detect a change by comparing the whole vector or by keeping a pointer, and a pointer can be reused by a different object. I want a revision number that changes on every mutation. I'll take it from one process-wide atomic counter and not from a per-object counter starting at zero. With per-object counters, two traces would both report revision 1, and a new object placed at a freed address could look current to a cache. Drawing fresh values from a shared counter means a revision never repeats across instances. Each instance also takes one at construction, so an empty trace still has a distinct revision. The atomic keeps it correct if traces are built on several threads.

SetLevels and OffsetLevels must bump revision_. Clear needs a look: if it does not go through SetLevels, it needs its own bump. A copied trace shares its source's revision, which is fine because its samples are identical. The subclass that re-exports CTraceData members with using declarations should also expose GetRevision. Defaulted equality on CScreenPoint makes cached and rebuilt polylines easy to compare in tests. A test should check that the revision differs after each of load, offset and clear, and that two fresh empty traces differ.